ClampColours currently walks every pixel of every row on each call, even when only a few rows have been written since the last clamp. It is called often during painting, and on large canvases that cost adds up. Clamping should only revisit rows whose colours may have gone out of [0, 1] since the last clamp. Out-of-range values must still never survive a clamp, however the paint got there.

ClampColours uses forEachRowBand to go over all rows and clamps each colour, whether or not anything touched that row. I want a per-row dirty byte next to rows_. allocateStorage sets every row dirty, so the first clamp still covers everything. freeStorage empties the vector. ClampColours skips clean rows and resets dirty ones to clean before clamping them. Rows rather than pixels keep the bookkeeping cheap. A byte per row, not vector<bool>, lets the parallel bands write their own rows without sharing words. The risky part is finding every way a colour gets written, because a missed one leaves an out-of-range value in place. Direct writes are SetPixel and BlendPixel. Loading goes through loadRows. The painter writes through selected_, so I mark the row in SelectRow when it is inside. That is conservative, but it covers every write through the selected row. Wet deposit in vmlRasterRS::depositWetRows writes rows_ directly and needs marking. vmlRaster::Bleed changes colours in settleRow, so I mark y - 1 whenever settleRow reports a change. Other writers probably exist and still need a look.

The test should clamp once and then push values beyond [0, 1] through each path: SetPixel, BlendPixel, a dry deposit, and wet paint that reaches rows only through several Bleed steps. After each, it clamps again and asserts that every pixel's channels are at most 1 and its red is at least 0.